The test helper that freshens a "YYYY-MM-DD HH:MM:SS" timestamp relies on strptime, which Windows' C library lacks, so the tests stop building there. The helper should parse the same format with standard C alone and behave exactly as it does now.

Fresh parses the text with strptime into a struct tm, sets tm_isdst to -1, and hands it to mktime before comparing against the real clock. If parsing fails, it returns the text unchanged. strptime is POSIX-only, and the rest of the test support is being moved onto portable calls (the Plat_ functions, std::filesystem), so this header needs a portable parser too. Writing my own date parser or adding a platform wrapper would be more than this needs. sscanf with widths %4d-%2d-%2d %2d:%2d:%2d is enough, with a check that all six fields are filled, so partial input still falls back to returning dat. That needs cstdio.

Unlike strptime, sscanf gives raw numbers, so I subtract 1900 from tm_year and 1 from tm_mon myself. It also does not range-check fields. mktime probably normalises out-of-range values rather than rejecting them. A test should pin down that a well-formed time is still recognised and that plain text passes through unchanged.